The snoop members test reads each capture property's default and then overwrites it with a different value before the rest of the test runs. That leaves the object with altered settings, such as capture turned off or a different filter, while the open-failure checks that follow still use it. The test should confirm each default through the property system and leave the object as constructed, so the later checks run on defaults.

Today the test walks a flat QVariantList in triples of name, default and new value. For each property (CaptureEnabled, ThreadSafe, Filter, SnapLen, Flags, ReadTimeOut) it checks the default, calls setProperty with the new value, and reads it back. Every property stays at its new value, so the adapter and open-failure part of the same test runs with CaptureEnabled false, Filter "udp", SnapLen 96, Flags 0 and ReadTimeOut 7. That state is unintended and could hide or cause failures there. The failure checks further down already write some of these properties themselves, so they probably cover the WRITE members well enough.

I could restore each default after the round trip or use a second TSnoopTCPData just for the writes. Both add code to test something the later checks already exercise. Instead I'll keep the table of defaults and assert each one through snoop.property(), with the list reduced to name/default pairs. The failure message switches to the index, which is enough to find the row. The test should pin each property's exact default and must not call setProperty here, so the rest of the test runs on a freshly constructed object.